Memo windows on the desktop misbehave in two ways. Under a window manager, and above all on Wayland, dragging a memo by its title or sizing it by its grips often does nothing, because the compositor ignores a window that tries to place itself. Typed text is also lost when the program ends because the display goes away. When the user quits normally, a memo that another copy of the program deleted or changed is silently kept as a new memo instead of asked about, as Save would ask. Memos should move, size, ask and keep their text reliably.

Today a memo is moved and sized entirely by its own handlers. The event filter on the title and the three grips turns mouse presses and moves into new twips geometry, applies it to the window and stores each step. On X11 without a manager this works. A real window manager may fight these placements, though, and a Wayland compositor ignores them outright. The memo then stays put while the program stores places it never took. So what gets stored and what is on screen drift apart.

I want the window system to do the drag wherever it can. On a left-button press over the title or a grip, a new `startSystemMoveOrResize(control)` asks the window to begin a system move or a system resize from the matching edge. It returns false where the platform refuses, and then the existing handlers carry on as before. I keep that choice in `m_systemDrag` until the next press, and the filter swallows the mouse events in the meantime, because the window system owns the pointer until the button comes up. Because the system now places the window, I can no longer store in the handlers. So I override `moveEvent`, and while `m_systemMove` is set each place the window takes is stored, the same way `resizeEvent` already handles size. On Wayland a title drag that the compositor did not take must move nothing and store nothing, since the program cannot know where the window really is. Handing the drag to the window system is better than computing geometry more cleverly, because no computation can place a window on Wayland.

The end of the program is the second gap. `guardarMemos(perguntar)` currently calls `guardarNoFim` for every memo, even when someone is there to answer. A memo that another copy deleted or changed is therefore quietly kept as a new memo. I split out `guardarPerguntando`. It stores and asks about a deleted memo (keep it as new) or a changed one (replace, take, or go back), and it returns the outcome without reporting a failure. `guardarPedido` then becomes this plus saying the failure. In `guardarMemos` with `perguntar`, Stored goes on to the next memo. Gone or Changed means the user went back, so I raise that memo and return false, which keeps the program running. Failed still joins the list of unstored memos that the user can leave without. Without `perguntar`, behaviour stays as it is.

The third case is the display server going away. The toolkit calls exit(), and no close event or query-unload reaches the memos. I register an atexit handler once, when text is first typed, so that it runs before the list of memos and the book's commands are destroyed. It must do nothing if the program already ended through its own path or the book is closed. If a transaction is open, for example an import waiting on its progress window, I roll it back first so the memos are not stored inside it. I also clear the lock wait and then call `guardarMemos(false)`, because nothing may be shown at that point.

Edge cases are a right press during a drag, a press with several buttons, and a screen that vanishes, which `pinToScreen` still covers. The header comments on the class and on `guardarMemos` need rewriting to match.

For tests I want a parameterised case that runs under a real window manager and uses xdotool to drive the pointer. It drags the title and each grip, and then checks that the window's geometry moved or grew by the expected amount and that this geometry is what was stored. The helpers for a stored memo, typing keys and reading stored text probably move to a shared fixture so that end-of-program tests can use them.